Keyboard users lose their place in the writing view. If a card or paragraph that holds the keyboard disappears from the page, because it was removed or is now shown another way, focus ends up nowhere. Tabbing into the writing from outside also lands in whatever order the row widgets were created, not at the first block (or the last, for Shift+Tab). Focus should stay near where it was and follow document order.

Right now the model's tabTarget takes a required block id and returns the block after or before it in document order. It returns none for an id the document does not hold, and none at either end. That means the model has no answer for "coming from outside the writing". Qt's own focus chain then decides, and it follows widget creation order, not block order. I'll make the argument optional. With no block, it returns the first block going forward and the last going backward, or none when the document is empty. The surface can then redirect Tab and Backtab focus-ins on the page and on its rows. Its own tabToRow moves have to be guarded so that redirect doesn't fire on them.

For a view that held the keyboard and then left, I want a pure model query rather than logic inside the widget. It takes the order in which blocks were shown before and the id that left. If the document still holds that block, the keyboard goes back to it at its start, since the same block is probably just shown another way. If not, it goes to the nearest later block that is still held, caret at the start. Failing that, it goes to the nearest earlier one, caret at the end. It returns none when nothing is held, or when the id was never shown and is not held, and the page itself then takes focus. Tests should pin down each of these cases.